The message screen's indicator is an on/off flag, but the builder keeps it and accepts it as a small integer. So callers pass 0 or 1, or even convert a condition into 1 : 0. The indicator should be treated as a plain boolean throughout so its meaning is clear at every call site.

Today TBrisvalKernelIHMBuilder keeps `indicator` as a uint8_t. SetMessageIndicator takes a uint8_t and ClearMessage resets the field to 0. The callers follow that integer style. The hour screen's Draw turns a perfectly good condition, a non-null `play` whose sleep timer is running, into `? 1 : 0`. The kernel main passes 0, and the builder test passes 1. None of that says "on/off", and nothing stops a caller from passing some other value. I want to change the parameter and the member to bool and make ClearMessage reset to false. The arrows, side indicators and messageBarHidden stay as they are, since the arrows and side indicators carry real byte values.

The header declaration, the member initializer and every call site have to move together. Draw can then pass its condition straight through. StartScreens passes false and the test passes true. Any other callers still need a look. I should check how `indicator` is serialized when the screen is sent, so that a bool still produces the same byte. The existing MessageAndFormLayouts test trace should pin that down unchanged. While I'm in Draw's neighbour OpenMenu, the bare 0 icon arguments for the alarm items become ShowLink::kNoIcon.